The GUI program tests that make a run through the engine and open it in the program each set up their own fixture. The trajectory tests and the results tests repeat the same setup: PNG loading, skipping when the physical data is not built, linking the build's data into the program folder, and a temporary folder. The copies can drift apart. One shared setup should serve both, with unchanged behaviour.

Today `WinquivexTrajectories` derives from `simtest::Simulator`. Its `SetUp` calls the base, registers a `wxPNGHandler` if none is present, and skips with "physical data not built" when `QUIVEX_TEST_PROGRAM_DIR/Tabulated` is missing. It then symlinks `int`, `Tabulated` and `SecondaryElectronDataRegion.csv` into `simtest::programDir()`, ignoring errors. It owns a `TempDir dir` that `run()` hands to `runProgram`. `WinquivexResults` in the other test file carries essentially the same setup. That file also keeps its own screenshot and dump helpers (`expectNotBlank`, `dumpLines`, `darkPixelsInView`), which the trajectory tests would want too.

I'll move all of that into one shared header: the helpers as inline functions, plus a fixture that both suites derive from. I prefer this to copying the helpers into a third file or factoring them into a free setup function, because the skip has to come from inside `SetUp`, and `dir` has to be a member. The shared fixture must still derive from `simtest::Simulator`, since `makeRunWithKeptTrajectories` uses `ui`. It must also expose `dir` under that name, so `run()` keeps compiling without edits. The old file's now-unused `<set>` and `<sstream>` includes can go. The existing tests are the check. They should pass the same way, and should still skip cleanly where the tabulated data is absent.